The window memory soak sends only random-byte names and chat lines. That never tests what happens when a name or chat text that a rich-text widget would read as markup reaches the tally or spy list. An example is an image of /dev/zero, or a link to a local file. The soak should be able to send such text most of the time, so a memory blow-up or file read from markup shows up.

Today HostileMix::name builds a word whose length runs up to twice protocol::kMaxNameBytes, and now and then up to 4000. longText joins random words, '+' separators and other pieces, with word() in the default branch. No input ever looks like HTML, so a widget that guesses rich text just sees noise. I add a small table of markup snippets: an img of /dev/zero, an img of /etc/hostname, bold, an entity, and a file link. Each gets a random number from 0 to 99 appended, so names keep changing and no cache can hide a leak. The mix gets a markupNames switch. When it is on, name() returns markup 80% of the time. longText gains a case that adds markup, and falls back to a word when the switch is off, so the default run stays as it is.

I keep this behind a switch and don't mix markup in all the time, so the plain soak's figures stay comparable. HostileHost needs a setter. The soak driver needs a --markup-names option, plus a user who keeps the tally and spy lists open, ticks every player and selects each tallied entry, so the names actually get drawn. A run should show resident memory staying flat while those lists are on screen.